The race-control state holds only the race settings and a running order. It has nowhere to record who drives each bike slot, rider names, the bike the camera and HUD follow, time-trial lap times, the start-gate state, false-start penalties or suspension telemetry. These should live with the race settings.

Today this file defines `race_settings` and a running order: an array of entries holding slot, gates passed and last gate tic, plus a count. It also includes `race/gates.h`. The running order probably belongs with the results code that the header now pulls in. So I drop both definitions and the gates include here, and I still need to check every user of `running_order` and `running_order_count` and point it at its new home. In their place I define the per-slot rider kind and name, the followed slot, the time-trial flag and lap times, the local start position, the false-start penalty, the start-gate fall state and speed, and ring buffers for fork and shock telemetry.

The file relies on zero initialisation, and that brings some edge cases. A zero rider kind means local, so any code that frees a slot must set it to remote explicitly. Gate fall starts at 0, which means fallen, so the race start has to raise the gates to 1. `telemetry_index` is the one value not left at zero: it starts at `TELEMETRY_LENGTH`, probably so the overlay sees no samples yet. A test should pin down these starting values and check that a time trial with no lap recorded reports a best lap of 0.